The sources are being split into core, gui and cli layers, and headers move with them, for example the DBF code into core/dbf and prompts into core/base. Includes written relative to the old folders no longer resolve. Every include should name its header by a full path from the source root, so each layer's dependencies are visible and the build works.

Today this start-up file includes "MainUnit.h" relative to its own folder, plus "db/DBFunit.h" and several "shell/..." headers that rely on include roots that no longer match the tree. DBFunit now sits under core/dbf. SkinStyles and Switches are in core/shell, and LogPage, MsgPanel and StyleManager are in gui/shell. Fixing only the broken names would leave a mix of relative and rooted includes. I would rather have every file spell the full layer path, so a gui file pulling in a core header is plain to see, and so two headers with the same bare name in different layers cannot clash.

The same rewrite has to reach every file touched by the moves. That covers the other MainUnit parts, the shell and DBF sources, the command-line Commands file, and the test harness, where Prompts now comes from core/base. The build's include directories probably need to point at the source root and not at the old subfolders; I still need to check that. There is no behaviour to test. A clean build of every target, with the test harness compiling and passing, is what shows that each path resolves.